When a new user grants access and the store makes its default "Reminders" list, that list is not shown straight away. Nothing is selected, so the user faces an empty view until they pick the list themselves. A freshly created list should appear selected at once. Stores that already existed must keep the user's own selection.

Today `VdirStore::requestAccess()` rescans. If access is full and there are no lists, it makes the `local/reminders` folder, writes its `displayname`, and rescans again. Nothing records that a list was created, so the view model can't tell a new store from an existing one. It therefore can't select the new list. I'll keep the created list's id in a member that the view model can read through the store interface. After the second rescan I find the id by matching each `VdirListFolder`'s path against the folder I just made, rather than guessing the id from the path. If the folder could not be read back, the value stays empty.

I reset the member just before the check for an empty store in the access request, so a later call on a populated store never reports an old creation. The view model still needs to check that the saved selection is empty before it writes the id, so a user's existing choice wins. A test should cover three cases. A first request on an empty root reports the new list's id. A second request reports nothing. A root that already has lists reports nothing.